In the About box, some acknowledgement lines in the scrolling credits panel are wider than the panel, so their ends get clipped as they scroll past. Every line should show in full. A test should catch any line that overflows again.

The scrolling panel, JvSecretPanel1 on TFormAbout, draws each acknowledgement line centred, with 2 pixels kept free on either side. Any line whose advance in the panel's font is wider than the panel's width minus 4 loses its ends. The wait window and the apply dialog have the same kind of overflow. There I am shrinking the label font to fit the text, or widening the label. For the credits, the fix probably belongs in the panel's font or in the wording of the longest lines. Which one I still need to decide in the about box code. I do not want a test hard-wired to any one of those fixes.

The test checks the outcome. It builds the form with KnownVersion and walks every entry in AcknowledgementLines(). For each line it measures horizontalAdvance with the panel's own fontMetrics and expects it to be at most width() - 4. It prints the offending line on failure, so a new long credit names itself.